The page-drawing code for the helium, variational-method and Hartree pages wraps every Japanese text run in a small private helper that converts a UTF-16 literal to a QString when the page is drawn. It is a home-grown wrapper around something Qt already provides, and it makes each call site noisier than it needs to be. I want these runs written with Qt's standard string-literal form, so the file reads like the rest of the Qt code and drops its private helper. Every page must render exactly as it does today, with the same text and the same layout.

Right now the file defines `S(const char16_t*)` in an anonymous namespace, and it simply returns `QString::fromUtf16(s)`. Almost every Japanese run in `pic0` through `pic3` goes through it: headings passed to `dspBlue`, body text passed to `ds`, and the single kanji handed to `dspMSkanji`. The ASCII and math fragments already use `QStringLiteral`. So the file mixes two ways of making string constants, and one of them is a local helper that builds its QString at run time, from a null-terminated UTF-16 pointer, on every call.

Nothing is broken, but the helper is unnecessary. Qt's `Qt::StringLiterals` namespace provides `u"..."_s`, which takes a `char16_t` literal directly and produces a QString from it. The call sites already spell their text as `u"..."`, so `S(u"…")` becomes `u"…"_s` one for one. The prefix stays visible and the parentheses go away. I am bringing the namespace in with a file-scope `using namespace Qt::StringLiterals;` in this .cpp. That is fine in a source file, but I would not put it in a header.

I considered `QStringLiteral(...)`, because the file already uses it for the ASCII runs. With Japanese text, though, it would expand to the same kind of `u"…"` literal, so it would handle the source bytes no differently. It would also make the lines longer for no gain. I am leaving the existing `QStringLiteral` calls alone. Converting them is a separate, purely cosmetic step, and leaving them keeps this change limited to removing the helper. Once `S` is gone, the anonymous namespace is empty. It is harmless, and I could delete it outright. For now I will keep it as an empty `namespace {}` so that any later file-local helpers have somewhere to go.

For edge cases, the strings contain full-width spaces (`　`), `×`, and mixed Latin and kana. A `_s` literal must hold exactly the same UTF-16 code units that `fromUtf16` would have produced, so the text passed to `ds`, `dspBlue` and `dspMSkanji` should be unchanged. The earlier comment about keeping numbers and units in their own runs, so that the PDF keeps the digits as text, still applies. I am not merging or splitting any runs, so that behaviour should not move. One practical constraint is that `_s` needs a Qt new enough to ship `Qt::StringLiterals`, around Qt 6.4. I need to check the project's minimum Qt version before relying on it.

This may belong to a wider tidy-up. A related document file is moving its radical symbol from a hard-coded `QChar(214)` to a named symbol lookup. Other document classes probably carry their own copies of an `S`-style helper, so I should search for them and convert them the same way, or at least note them. I also want to confirm that nothing outside this file referred to `S`. It lived in an anonymous namespace, so nothing should have.

A test should pin down that the output is unchanged. Rendering pages 0 to 3 before and after should give the same glyph runs and positions. Where the project extracts text from the generated PDF, the Japanese sentences, the `1.6875` and `-2.84766` runs and the `一` kanji should come out identical. A build against the oldest supported Qt should also be part of the check, because that is where the literal operator would fail to resolve.